When an expansion failure is retried from the failure review, the retry is weaker than the first attempt. The retry simply hands the package file to the LZ service. That service copies a file that is not compressed at all, or one that is cut short, into place and reports success. The entry then leaves the list as done even though the installed file is wrong. A retried expansion should be exactly as strict as the one during the copy, and such a file should stay listed with nothing installed.

Today `settleEntry` handles the three expansion statuses through `expandFile`. That is a thin wrapper that opens the source and then the target with `LZOpenFileA` and runs `LZCopy`. Afterwards the caller sets the target's attributes to normal and counts any result of 0 or more as success. The wrapper opens the source first so that an unreadable source leaves an installed file alone. But it never checks that the source really is an SZDD file or that it expands to the length its header names. The LZ service passes a foreign file through unchanged, so a retry can "succeed" where the copy rightly failed.

The copy engine already has the strict routine, `expandPackageFile`. It rejects a missing, unreadable, foreign or truncated source. It writes the result beside the target and swaps it in only when complete, and it returns 0 or the failure status (101, 102 or 103). Rather than harden `expandFile` into a second copy of that logic, I move the declaration into its own header, `transfer/expansion.h`, and include it from both the copy engine and this file. The retry then succeeds only on a return of 0, and `expandFile` goes away along with its declaration. `expansionFailureStatus` is still called by the tests, so it probably moves to the new header too; I need to check that. I also need to check whether `expandPackageFile` leaves the target's attributes as the old `SetFileAttributesA` call did.

The existing expansion test changes meaning in one spot. A missing target folder is now created, so that case returns 0. The write side is instead pinned by injecting an access-denied fault on `CreateFileA` for a locked target. A new review test should add a plain, uncompressed "EX_" file as an expansion failure and press Yes to all. It should check that the row stays, that the status stays `kFailureExpandRead`, and that no target file appears.